The CAMOP_POCKETING operation is listed in the CAM operation table but has no implementation, so choosing it produces no toolpath. Users need pocketing to work like the other operations, clearing the interior of a shape, because it is a basic machining strategy.

The camop_table maps each operation type to a name string, a handler and an identifier string. Most rows point at real functions such as camop_profiling or cam_pathscut. The CAMOP_POCKETING row reuses the "cam_offset" name but has nullptr as its handler. Whatever dispatches through this table therefore has nothing to call for pocketing. That code still needs a look to see whether it skips the operation or risks calling through the null pointer.

I am writing the pocketing routine in its own module, cam/pocketing.h, alongside medialaxis, spiral and the other operation headers. I include it here and put the new cam_pocketing handler in the existing row. The alternative is to reuse camop_horizontaljob, which shares the "cam_offset" name. Pocketing needs its own strategy, though: repeated inward offsets of the boundary. The new function must match the handler signature the table expects, and the build files must list the new source. A test should run a pocketing job on a simple closed shape and check that it gives non-empty paths that stay inside the boundary. It should also confirm that the table entry for CAMOP_POCKETING is no longer null.